When the editor reaches the connected screen, text left over from the previous screen still shows on the record card. That text can be the link sign-in instructions or an unreachable/error message, and it appears where the card's own status belongs. The connected screen should start with no inherited message, so users aren't shown stale instructions or errors after they connect.

Today TamoEditor::start() moves the editor into EditorState::loading, then calls resized() and repaint(). It never touches `message`. Whatever the earlier screen put there carries into loading and on into connected. Examples are the link instructions after an approved link, or an error text before a retry. The connected screen's record card draws that message instead of its own status. I clear `message` right where start() sets the loading state, before the layout and repaint. Every path that re-checks the account goes through that point, so no single screen has to remember to clean up. If something during loading sets a fresh message, it still lands after the reset, which is the order I want.

In the screen tests, I'll pin down that `editor.message` is empty once the connected state is reached in two flows. The first is after the unreachable-then-retry flow, where the second load succeeds. The second is after an approved link connects and the token becomes "tok-new". The existing assertions on load count, token and visible controls stay as they are.